catchel only prints a record for each datagram, so a run gives no overall picture. I cannot get loss, duplicates, reordering or throughput per sender, either at the end or at regular intervals. It cannot be run quietly at high rates without printing every datagram, and it cannot reflect datagrams back to their source for round-trip tests. The wanted outcome is that catchel can give a final summary per stream and a total, give the same figures for each interval of a chosen length, suppress the per-datagram and time-out lines, and echo each datagram back.

Today `catchel_options` carries only the record format, a count and an idle time. `catchel_receive` writes a record per datagram, plus the time-out and failure lines, and at the end tells any drops not yet told. I want four more fields. `stats` and `interval_seconds` ask for the figures. `quiet` drops the per-datagram and time-out output while failures still print, and it lets datagrams be read in batches. `echo` sends each datagram back. Whether the endpoint needs DGRAM_DETAILS no longer depends on the form alone, because the figures need arrival times and drops. So I am adding a single predicate, `catchel_wants_details`, that the caller can ask instead of working it out inline. The figures' tables and a batch buffer are allocations, and their failure needs its own exit status, `CATCHEL_NO_MEMORY`. The header comment on `catchel_receive` should say that the figures follow the late drops whatever ends the run.

Every aggregate initialiser of `catchel_options` has to grow: `plain_records` and the existing loop test. Time for intervals comes only from arrivals and from the one-second waits that ran out, so an interval starts at the first arrival. Tests should pin down that in silence each expired wait counts a second and closes intervals. They should show that lost, duplicate and reordered counts appear per interval, that the interrupt still gets the summary written, and that the echo returns datagrams unchanged over IPv4 and IPv6. A refused echo should be counted without ending the run.